The declaration of AbsoluteSeekTarget in the seek-target header runs past the project's line-length limit. Other files are already being brought in line with the house formatting style. This header should match, so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

Today the header declares AbsoluteSeekTarget on one long line. The neighbouring declaration, RelativeSeekTarget, already wraps its parameters and aligns them under the opening parenthesis. The matching definition and several other files are also being rewrapped to the same style: opening braces of functions go on their own line, if-bodies move to the next line, includes are sorted, and long signatures wrap at the column limit. If this one line is left long, the next formatter pass probably flags the header again.

I am only breaking the line after ADuration and aligning AStartTime with the first parameter. The name, the parameter order, the types and the explanatory comment all stay as they are, so callers and behaviour do not change and no test is needed. The only things to check are that the header still compiles and that the declaration still matches the rewrapped definition exactly.